The timer test for a handler that disarms itself repeats the same arm, wait and check block twice, once per arming, with only the expected count changing. I want it tightened so each arming reads as one case, without weakening what the test checks.

Today the test arms the timer, pumps until ticks reaches 1, pumps another 30 milliseconds and expects ticks to still be 1. It then repeats those same steps with 2. The two blocks differ only in the expected count, which is also the arming number. A small loop over the armings 1 and 2 covers this directly. Each pass calls SetEnabled(true), waits with PumpUntil for ticks to equal the current arming, pumps for 30 ms, and checks the count has not moved. I prefer this to a helper function because the loop body is four lines and still sits in the test, where the reader needs it.

The lambda passed to PumpUntil captures the loop variable by reference, which is fine because it runs inside that pass. ASSERT_TRUE still returns out of the whole test on the first failed wait, just as it does now. The behaviour pinned stays the same. The timer starts disarmed. Each arming gives exactly one tick when the handler disarms itself. Re-arming works after such a self-disarm.